When an entry is moved from one day to another, two pieces of logic are written out inline in this update path: turning a zero "restored from" version into a database NULL, and resyncing both the old and the new day. Other places probably repeat the same logic. It should live in one shared place so every caller behaves the same way and stays consistent.

Right now updateEntry binds restored_from as QVariant(restoredFrom) when it is non-zero and as a null LongLong QVariant otherwise. After the day-overfull check it calls DaySync::sync on the reached day, and calls it again on the left day only when left differs from reached. Both patterns are generic. The zero-means-NULL rule belongs with RecordedVersions, and the "sync the destination, then the source if it is different" rule belongs with DaySync. I'll add RecordedVersions::restoredFromValue and DaySync::syncMoved and call them from here. The early return on an overfull day still comes before the syncs and before tx.commit, so that order doesn't change.

The helpers have to keep the current behaviour exactly. restoredFromValue must return a typed null of LongLong for 0 and a plain value otherwise. syncMoved must sync only once when left equals reached, and should probably keep reached first. Other call sites doing the same thing probably need switching over as well, which is worth a search. Tests should check that 0 stores NULL, that a non-zero value round-trips, and that a move within the same day syncs once while a move across days syncs both.